The frame level currently recognises the gateway's reset packet itself. It includes the serial packet header, builds a reset packet, and on a seq-1 frame that begins with one it clears its own received bytes and raises a flag that TakeStreamStart reports. Framing code should not know the packet format carried above it. The packet decision belongs to the serial manager.

The behaviour must stay the same: when the terminal starts its link afresh, a packet it gave up half sent is dropped rather than read on into the new ones, and a repeated seq-1 frame is still only acknowledged.

Today DeliverPayload checks each delivered payload with BeginsWithReset when the frame's seq is 1. If the payload starts with a whole reset, it clears `received` and sets `streamStarted`. TSerialManager reads the bytes with ReceiveData and then calls TakeStreamStart; if that returns true it clears rxStream before appending the new bytes. So the knowledge of what a reset packet looks like lives in the wrong layer. The frame level has to include TSerialPacket just to build one static reset for comparison.

The frame level can honestly know one thing: a far side that starts its link afresh numbers its first frame 1. I want it to report where a seq-1 payload begins and nothing more. In DeliverPayload, when frameSeq is 1, I record the current length of `received` as `firstFrameAt` before appending. ReceiveData then moves that offset into `takenFirstFrameAt`, resets `firstFrameAt` to a sentinel `kNoFirstFrame` (all ones), and FirstFrameAt returns the taken value. The offset then refers to exactly the bytes the caller just got. If several seq-1 frames land in one batch, the later assignment wins, so the offset is that of the last one. That is what matters, because anything before a fresh start is old. The repeat check runs before DeliverPayload, so a frame sent again is acknowledged but never delivered and never sets the offset.

The serial manager takes over the decision in a new TakeReceivedBytes. It calls ReceiveData and reads the offset. If the offset is set and the bytes copied from that offset for the reset's length equal the reset packet, it clears rxStream and keeps only the bytes from the offset on, using Copy(first, cWholeWindow). That drops both the half packet already in rxStream and any old bytes from the same batch that came ahead of the seq-1 frame. Previously the frame level's own clear of `received` handled that second case.

I considered passing a predicate down, or keeping a boolean but computing it with a callback. An offset is simpler, and it keeps the frame level ignorant of payload contents. The cost is that the manager must handle a payload too short for a whole reset. Copy with a length past the end probably yields a shorter buffer that simply compares unequal, but I should confirm how Copy behaves there. One thing still needs a look: if ResetLink or Restart ever clears `received`, `firstFrameAt` has to be reset with it, or the offset points into bytes that are gone.

The old header comment on the receiving rules and on TakeStreamStart must be rewritten around FirstFrameAt. The TSerialPacket include and the anonymous BeginsWithReset helper leave the frame-level source. The manager's header gains a comment on the new step.

The frame-level test can no longer check that a reset clears anything, since that is no longer its job. It should pin down several points:
- No offset before any frame, and none after a frame with another seq.
- When a frame taken while sending and a seq-1 frame arrive together in one ReceiveData, the offset equals the first payload's length.
- The next ReceiveData returns no bytes and no offset.
- A repeated seq-1 frame is not delivered and reports no offset.
- A fresh seq-1 frame after another seq reports offset 0 even when its payload is not a reset.

The reset semantics themselves belong in the manager's tests. While there, I add a PrintTo for RestartCase so parameterised restart failures name the case instead of dumping bytes.